The PNG writer's header still exports an "unsynced" path variant and documents the stream writer as being for studycheck's preview folder. Neither fits how callers now write their output. The interface should offer only the entry points still in use, with comments that name the actual caller, so it does not mislead.

Today an internal `write_png(dc, path, sync)` validates the context, writes through an `output_file::OutputFile` and calls `commit(sync)`. `context_write_png` and `context_write_png_unsynced` are thin wrappers that pass true or false. The unsynced one existed for gxtool tiles, which flushes its file system once at the end. gxtool probably now writes through an output writer it hands its inputs, calling `context_write_png_stream` itself, so the path-based unsynced entry has no caller. studycheck's `OutputDir::write_png` goes too, so the stream comment should name gxtool instead. I fold the helper into `context_write_png` and call `commit()` with no argument. That relies on `OutputFile::commit` taking none, which still needs a look in output_file.

The EINVAL check (null dc, null `get_pixel`, width or height below 1) stays. So does the temporary-file cleanup with errno preserved. I need to confirm nothing else still calls the unsynced name. Tests should pin down that `context_write_png` still returns -1 with EINVAL for an empty context, that a failed write leaves no temporary file behind, and that `context_write_png_stream` leaves the stream open.